Rules that use detection and read a form body's values are never skipped by the literal prefilter. Each of them runs check_args over every form value even when the values cannot possibly meet the search's requirement, while searches over the ordinary argument values are already skipped. This wastes time on form-heavy requests. Those form-value searches should be skippable in the same way, with the match outcomes left unchanged.

In parameter_values, a detection search that finds a form body gets its values from form_values_for. It returns kNotAvailable when there are none, and otherwise goes straight to check_args. The prefilter short-circuit lower down, which uses phase_values and returns FILTER_ALL_MISS or FILTER_NONE, is only reached on the argument-values path. The form path never consults it. I'll take the cached PhaseValues pointer before the branch so both paths can use it. For a non-inverse search, I'll ask may_match_values with requirement_of the search (the requirement on the texts as received, before transforms) over the form values, using a separate form_values memo. If it cannot match, I return what check_args would after missing every value: FILTER_ALL_MISS when the operator is E_all, FILTER_NONE otherwise.

Inverse searches must still run, because they match their first value. I need requirement_of rather than the transformed requirement, since detection transforms the values. Several pieces have to exist together: a form_values memo in PhaseValues that resets its generation per phase, a kFormValues text kind for plans, and may_match_values. A test should check that a form lacking the literal skips the rule, and that a form with a transform trigger, or an inverse rule, still runs.